Settings written during a run are stored at exit into the file exactly as it was read at startup. If an editor saves the file under the same name in the meantime, or it is removed or renamed, the values go to the old, detached file or are lost, and entries added meanwhile are overwritten. Two instances running at once also overwrite each other. Values written should land in whatever file is at the path at exit, keeping its current entries. A second instance should leave the file alone and say why. A read-only file system should be named as the cause.

Today `OpenSettings` opens the file, reads it whole and parses it into `settings.content`. `WriteSettingInt` edits that parsed content in memory. `Store` serialises it and rewrites the still-open handle in place. It only creates a file when none was open. In that case it even reads bytes that appeared meanwhile into `settings.original`, yet still writes the content parsed at startup over them. So the text written at close reflects the file as it was at open. Anything that changed on disk since then is lost. If the path now names a different file, because the editor wrote a new one and renamed it over ours, we write into an inode nobody will read again.

The fix I want is to treat the close as "set these keys in the file that is there now". `WriteSettingInt` still updates `settings.content`, so reads during the run see the value. It also records each key with its latest value in a new `written` list, matched with `SameKey` so differently cased spellings collapse into one entry. I pull the insert-or-replace logic into a `SetKey` helper so both paths share it. At store time I re-read the current bytes, parse them, apply `written` on top, and write that.

First, `Store` must know whether the open handle is still the file at the path. I ask `platform::File::StateAt`. If it is the same, I keep the handle. If it was moved, replaced or removed, I close it and open whatever is at the path now. If the path is unreachable, I report it with the error code. Opening goes through one routine: `CreateNew` first, then `CreateReadWrite` on `EEXIST`. That second step keeps a symlink to a missing target being written through. The routine then takes the lock. The re-read can fail or exceed `kMaxSettingsFileBytes`, and the merged text can grow past the limit. Both give a message and leave the file as it is. Any failure after this call created the file removes it again, as before.

For two instances, an advisory lock is the cheapest honest answer. `OpenSettings` takes it with `TryLock`. If the lock is busy, the settings become read-only with a new `ReadOnlyCause::Locked`, and the close says the file is in use by another program. The rewrite path can also hit a busy lock, namely when a file is opened at the path at close, because the first was replaced or none was open. In that case even a file this call just created is not removed: the lock holder may already be writing into it. I also keep the errno from the failed writable open in `notWritableError`. That lets the message name EROFS, instead of the generic "darf nur gelesen werden."

The header comment on `CloseSettings` needs updating to describe writing into the current file. The `Settings` struct gains the new fields, and the enum gains `Locked`. I considered simply writing the old content to the new path when the file moved. That would still throw away the editor's changes, so merging keys is the right level.

Tests should pin several cases. A file replaced between open and close receives the written keys and keeps its other new entries. A removed file is created anew. A second `OpenSettings` while the first holds the file is read-only and reports the lock. The EROFS case produces its own message. To probe the lock during the rewrite itself, I add `SetRewriteHookForTests`. It is called after the new text is written and before truncation, with the lock held, so a test can try a second open right at that moment.